The page test that walks every page at every window size checks for cut text only on the sheets and the things that open over the pages. It skips the tab pages entirely. Because of that, a wrapped label on a tab's page can be given less height than its lines need, losing a line or painting over what sits below, and nothing catches it. The tab pages should get the same check for wrapped labels. Their card buttons, which shorten a long title to "…" on purpose, should still not be reported as cut.

Today `expectInReachAtEverySize` calls `expectNoTextCut` only when `!isTab(pageName)`. `cutText` looks for two kinds of harm. One is a visible `LabelButton` with nonzero width whose `shownText()` differs from its `text()`, meaning it was elided. The other is a visible word-wrapped `QLabel` whose height is too small for its lines. Tabs are probably excluded because of the first kind: their cards elide long titles by design, so the button check would always complain there. That exclusion also drops the label check for tabs, though nothing about cards requires it, and a short wrapped label on a tab is a real defect.

I would rather not weaken the button test globally or whitelist particular card buttons. So I'll let the caller say whether buttons count. `cutText` and `expectNoTextCut` each take a `buttons` flag. When it is false, the button loop adds nothing and the label loop runs unchanged. The call site always calls `expectNoTextCut`, passing `!isTab(pageName)`. Sheets and overlays keep exactly the checks they have now, and tabs gain only the wrapped-label check. The `qWaitFor` retry with posted `LayoutRequest` events stays as it is, which matters more on tabs. A list there may grow a scroll bar and rewrap its labels, so the first measurement can be wrong until the relayout finishes.

I need to check whether `cutText` or `expectNoTextCut` have other callers in this file that will need the new argument. I'll also update the comments so they say buttons can be skipped and why tabs are still checked. As for what the test pins down: on every tab at every size, no visible wrapped label is shorter than its text. Elided card titles still pass, and button elision still fails on non-tab pages. Turning this on may reveal real label clipping on tabs that has to be fixed in the layouts before the test passes.